Our Qt message boxes behave differently from the class library's. Pressing Enter does not reliably answer the button the class library would press: it should press OK, else Yes, else Retry. A box with none of these has no default. The confirmation caption also reads "Confirmation" where the class library shows "Confirm". Programs ask questions like "Entire layout will be cleared! Continue?" and rely on Enter giving the expected answer, so both should match the class library.

Right now showQtMessageBox adds one button per TMsgDlgBtn, records each modal result, and sets an escape button from escapeResult. It never chooses a default button, so what Enter does is up to Qt. I want a small pure helper, declared next to modalResultOf and escapeResult. It returns an optional button: mbOK if present, else mbYes, else mbRetry, else nothing. Keeping the rule out of the Qt code means it can be tested without showing a box, just like escapeResult. In the button loop, when the button equals the chosen default, I cast it to QPushButton and call setDefaultButton, because QMessageBox only accepts a push button there. When the set is empty the loop falls back to a lone mbOK. The helper returns nullopt for an empty set, so that box probably keeps Qt's own default.

The caption is a one-word change in messageCaption. The header comment and the CaptionsByType test that name "Confirmation" must change with it. For tests, I pin down the order on mbOKCancel, mbYesNoCancel, mbAbortRetryIgnore and mbAbortIgnore, which gives none. Then I send Return to live boxes and check that mbYesNo, mbOKCancel and mbAbortRetryIgnore answer mrYes, mrOk and mrRetry.